The recorded-element tests have grown long and repetitive. The check that each appended element is reported as the file holds it compares the kind, method, URL and body size of three elements one field and one line at a time. That makes it hard to see which elements are expected. A failed append also has its own test, which duplicates the "what is not recorded is not told" case. I want the same behaviour pinned down in fewer, clearer tests: the expected elements read as one table, and every reason an element goes untold is covered in one place.

Today TellsEachAppendedElementAsTheFileHoldsIt asserts that the observer got three elements. It binds them to get, post and redirect and then runs twelve EXPECT_EQ lines over kind, method, url and body_size. Only after that does it check that the three texts, joined, equal Recorded(). The intent is one ordered list of elements, and it is buried in the field checks. Separately, AFailedAppendIsToldToNobody sets files.fail_appends, navigates to a lost page, clears the flag, navigates to a kept page, and asserts that only the kept one was told. WhatIsNotRecordedIsNotTold covers refresh, a skipped res: address and navigation after the save, and ends with the observer empty.

For the first test I want to compare whole values. I'll write the expected vector of RecordedElement as brace-initialised rows: kind, method, url, body size, and an empty text. The texts are the part that can't be written out in the table, because they are what the file holds. So I walk observer.elements and use std::exchange to move each text into an accumulated string, leaving "" behind. Then EXPECT_EQ(observer.elements, expected) compares all fields at once, and the joined texts are still checked against Recorded(). This needs <utility> for std::exchange. It also needs RecordedElement to support == and, ideally, to print readably on failure. I still have to check that the struct has an operator== and that its member order matches the initialiser order I use. If not, I have to add or adjust the equality next to the type.

Writing the expected texts literally into the table is the other option, but it would copy the file format into the test and couple it to header details. Stripping them out and checking the concatenation keeps the "whole and in order" claim without that duplication. I also drop the ASSERT on the size. The vector comparison already fails cleanly on a length mismatch, and it never indexes out of range.

The failed-append case fits inside WhatIsNotRecordedIsNotTold, so I fold it in and add a comment listing the reasons: a failed append, a refresh, a skipped address, anything after the save. The scenario then starts with the failing append of "http://h/lost" and the successful "http://h/kept". After that come the refresh, the refreshed navigation, the res: address, EndRecord_Click and the after-save navigation. Exactly one element must be told, the kept one.

That changes the last assertion. Before the save, the kept element's text alone matched Recorded(). Here EndRecord_Click has run, and it probably appends the closing "</HTTP-TRANSACTION>\r\n" line; the page-completion tests expect Recorded() to be exactly that line after a save. So I compare the kept text with that line appended against Recorded(). This also pins down that the refresh, the skipped address and the post-save navigation added nothing to the file.

What the tests should still guarantee is unchanged. Each told element equals the file's element in kind, method, url and body size. Their texts, concatenated, are the file. Nothing the file does not hold reaches the observer, whatever the reason, and an element that fails to append is not told. The same tightening is going on in neighbouring suites, such as merging the process-death case into the upload cases and sharing a multipart body, so this file should follow the same style without weakening any check.